The gateway worker formats channel failures by hand in three places: the ONLINE wait, a call, and shutdown. Each one glues together the error kind and the message. A helper that does exactly this already exists in another file. These messages should come from that one shared formatting, so they stay consistent with the rest of the server and can't drift.

Today, in `wait_online`, `run` and `end`, GatewayWorker builds the channel-failure text inline as `error_kind_name(e) + ": " + e.what()`. Another file already has a file-local `failure_text` that produces exactly that string. So the same format exists in two places and could diverge. Rather than add another local copy here, I move `failure_text` to a place both files can reach, probably a shared header next to `error_kind_name`, and delete the definition in the other file. The gateway worker then calls it in all three catch blocks. The rendered messages stay byte-identical: "its channel failed: ", "the worker's channel failed: " and ", its channel failed: " are each followed by kind, colon and what().

What else has to change is the declaration and its single definition. I need to check that no other translation unit still defines its own `failure_text`, which would be an ODR clash. I also need to check that the other file's callers still resolve it after the local version goes. Behaviour around these messages is untouched: failure_ still gets handshakes() appended, the no_reply outcomes and EndHow stay as they are, and the SIGKILL in end stays. A test should pin the exact failure strings for a channel exception in the ONLINE wait, during a call, and at shutdown.